Several test files each work out for themselves whether the address or thread sanitizer is active, and they do it differently. One checks only GCC's macro and so misses Clang builds. Sanitizer detection should live in one place, so every test agrees on it and adjusts its behaviour under both compilers.

In this test, kRebuildEvery is 8 under the address or thread sanitizer and 1 otherwise. The choice comes from a nested preprocessor chain: first GCC's __SANITIZE_ADDRESS__ and __SANITIZE_THREAD__, then Clang's __has_feature. Another test repeats the address-sanitizer half of the same chain to define CORVANE_UNDER_ASAN. The host program test checks only __SANITIZE_ADDRESS__, so under Clang's ASan it probably treats resident memory as meaningful even though shadow memory inflates it. I want one shared header, tests/Sanitizers.h, that defines CORVANE_UNDER_ASAN and CORVANE_UNDER_TSAN for both compilers. Each test then includes it and asks a single flat question.

Here the chain becomes one test of CORVANE_UNDER_ASAN or CORVANE_UNDER_TSAN, with 1 as the fallback. The header must still handle compilers that lack __has_feature, and it must never define a macro to 0, because callers use defined() and #ifdef. The other two tests switch to the header as well. A build under each sanitizer on each compiler should confirm that the rebuild interval and the RSS branch are both picked up.